Applying an APS patch reads the patch file from disk twice: once to check every record, and again to write the records. Nothing guarantees that both passes see the same bytes, and a device failure partway through is handled separately at each step. Applying should read the patch once, check it, and then apply exactly the records it checked. The on-disk result and the existing accept and reject rules should stay the same.

Right now `PatchRecordReader` pulls records straight from a `QIODevice`. It reads a 5-byte head, then either `Length` data bytes into a fixed 255-byte array inside `PatchRecord`, or two run bytes. It also has to report a fourth outcome, `ReadError`, on top of Record, End and Truncated. The applier walks the stream once in `recordStreamIsValid` and then rereads it to write through `RecordWriter`, which seeks around a `QSaveFile`. My plan is to load the patch bytes into memory first and hand the reader a `QByteArrayView` of everything from `kApsHeaderSize` on. The reader then only needs a position. With nothing left it returns End. With fewer than 5 bytes, or fewer than the record's full size (5 + Length for a copy record, 7 for a run), it returns Truncated. A read error can no longer happen, so that case goes away.

A copy record's `Data` becomes a pointer into those bytes rather than its own copy. That keeps `PatchRecord` small, which matters because the applier will collect the checked records in a vector and write from that same vector. The catch is that the records are only valid while the patch's `QByteArray` is alive. `checkPatchHeader` switches to working on the bytes too. Reading the file completely needs a loop like the one in `copyStream`, so I'll factor that loop out and let both use it. For a run record I clear `Data` to nullptr. The tests should build the reader straight from a `QByteArray`. They should check that an empty stream gives End, and that a stream cut inside the head, inside the copy data, or inside the run bytes gives Truncated. They should also confirm that a 255-byte record is followed by a record starting 260 bytes later.